Each of our fuzz targets carries its own copy of the code that makes a scratch folder. It prefers /dev/shm when it is a directory, otherwise the temp directory, and aborts if mkdtemp fails. The copies have drifted apart: accessor names differ, one lambda variant never removes its folder, and prefixes differ. I want one shared definition that every fuzz target uses, with the same behaviour and the same accessor everywhere. That way a fix or tweak to scratch-folder handling happens in one place.

Today the package fuzzer defines a local FuzzFolder class. It picks /dev/shm when it is a directory and falls back to fs::temp_directory_path() otherwise, runs mkdtemp on a "corvane-package-fuzz-XXXXXX" pattern, aborts if that fails, removes the tree in the destructor, and exposes the path as Root(). The security-settings fuzzer has an almost identical class that exposes Path() instead. The channel-settings fuzzer builds the path in a static lambda and never cleans it up. This is three copies of one idea with two accessor names. The duplication is the problem.

I am moving the class into a shared FuzzFolder.h under the corvane::fuzz namespace, with Path() as the accessor, and bringing it into the package and security-settings fuzzers with a using-declaration. In this file, Root() becomes Path() at every use: building the package and destination paths, and the directory_iterator check that only those two entries exist in the folder. Keeping the class RAII, rather than adopting the lambda form, means each fuzzer gets its tree removed when the static is destroyed at exit. The channel fuzzer can return a reference to a function-local static FuzzFolder's Path(), which stays valid for the process. The per-fuzzer name prefixes probably collapse into one shared prefix. Nothing depends on the prefix, since mkdtemp makes each name unique.

The new header and any build wiring for it still need a look. The fuzzers' include paths must find FuzzFolder.h, and the header must pull in what it uses itself. The directory_iterator invariant in this fuzzer stays the main check. After a run, only the package file and "out" may sit in the folder, so the shared class must not create anything extra in it.